A full-size docked toolbar whose controls do not fit its row shows no right handle today. The controls that do not fit cannot be reached at all. Such a toolbar should show the handle, and hide what does not fit, as any other docked toolbar does.

To decide when that happens, the layout code needs to know how long the toolbar must be to show every control. That includes controls hidden at the moment and ones moved elsewhere. The answer must not depend on what the toolbar happens to hide right now, so that saved and loaded layouts agree.

At present `RightHandleShown` rejects any full-size toolbar outright, and `RightHandleRect` returns an empty rectangle for one. There is no part flag to say that a full-size toolbar overflows its row. I am adding that flag to `TToolBarParts`, and letting the handle show when the toolbar is full size but overflows. Dropping the full-size check altogether would put a handle on full-size toolbars that fit, so I keep it.

To set the flag, the caller needs the length at which every control fits. Measuring the current items gives a figure that shrinks as items get hidden. The same issue sits in `SizeToolBar`, which takes the smaller of the measured minimum and `F.MinLength`. I am changing that to `std::min(F.MinLength, f)`, since the full length counts hidden controls too.

The new `AllShownFarEdge` takes the items by value. It marks each one shown and parented here, runs `ArrangeToolBarItems`, and returns the furthest Right, or Bottom on a vertical toolbar, among arranged items. It returns 0 with no items. Taking a copy means the caller's items keep their bounds and hidden state.

The test pins down several things. A hidden, unparented control with stray bounds still counts, at its arranged place. The expected far edge horizontally is 9 + 30 + 10 + 30, and vertically 9 + 22 + 22 + 22. In this frame the non-arranged item and the badge add nothing. The caller's item keeps its Left of 500, and an empty list gives 0. In `PartRectangles` I also check that a full-size part with the overflow flag yields the handle rectangle {185, 2, 201, 39}, and then reset the flag.